When a test hook is installed on the project routine scans (BeforeScan), each scan is queued as a small job that only takes ownership of its scan once a worker actually starts it. If the pool drops a queued job without running it, that scan is leaked. Also, the hand-over of the hook copy, the scan and the unit index to the worker thread has no explicit ordering in the code. I want hooked scans owned from the moment they are queued, and published to the worker explicitly.

Right now QueueMore, when BeforeScan is set, turns off auto-delete on the TSearchThread and hands FPool a lambda that captures the raw scan pointer, a copy of the hook and the index i. The unique_ptr that owns the scan is only built inside the lambda body, on the worker. A job that is queued but never run, for example when the pool is cleared or torn down with work still pending, is probably destroyed without running, and that drops the raw pointer and leaks the scan. The visibility of the captured fields on the worker also rests entirely on the pool's internal hand-off, which a race checker may not see.

I'll replace the lambda with a small QRunnable, THeldScan, that holds the scan in a unique_ptr from construction and has auto-delete on. Destroying the job without running it then frees the scan as well. To make publication explicit, the constructor locks a mutex after its fields are set, and run() takes and releases the same mutex before it touches them. That mutex has to sit outside the job. A mutex that is a member would itself be constructed during the handover it is supposed to order, so a single file-level HeldHandOff serves all held scans. The lock is held only briefly, so sharing one mutex should cost nothing noticeable. The unhooked path stays as it is, and the hooked scan still has its own auto-delete turned off so that only THeldScan deletes it.

A test should install a hook and check that it runs with the right unit index before each scan. It should also clear or destroy the pool while hooked jobs are still queued and confirm that those scans are destroyed and not leaked.